When an edit view is destroyed, its accessibility interface can outlive the view's text buffer. The interface still believes the view is whole, so its cleanup touches a buffer that no longer exists. Both teardown orders should be clean: the interface deleted while the view lives, and the view destroyed with its interface.

Today the interface guards itself with a QPointer to the view. Its destructor unhooks from the buffer and clears OnSelectionChanged when the pointer is non-null, and otherwise calls FChars.Forget(). SelectionUpdated uses the same check. The trouble is that a QPointer is only cleared in the QObject destructor, which runs after TEditView's own members, the buffer among them, are gone. When Qt deletes the interface as the view goes, FView still looks valid, so RemoveListener runs on a dead buffer. The FChars listener has the same exposure.

Rather than have the view know about accessibility, I'll have the buffer itself tell every listener, through a new BufferGone hook, that it is being destroyed. It iterates over a copy of the listener list. Listeners may ask nothing of it after that, not even to stop listening. TCharacterIndex drops its text pointer there, so Forget() goes. The interface records a flag, stops its FSettle timer so it can't fire into a half-destroyed view, and holds a plain pointer. The destructor and SelectionUpdated then test that flag instead of the QPointer. A test should check that an interface deleted while the view lives stops listening, with a fresh one made on the next ask and counting the new text correctly. It should also check that destroying a view together with its interface leaves nothing listening and doesn't crash.